Several tests in the art kit suite check related properties with back-to-back EXPECT_EQ calls. When a picture's depth, colour type, width or height is wrong, the failures come out as separate lines, and it takes effort to see the whole fact that failed. Each related group should become a single check that prints all its values together, while every test still checks exactly the same things.

In PicturesHaveTheSizesAndChannelsTheGameNeeds, the loop over kit PNGs checks info.depth against 8 and info.colourType against 6 or 2, picked by NeedsAlpha(rel), as two separate expectations. The size table loop checks p.width and p.height the same way. These pairs belong together: a picture has the right format only when depth and colour type both match, and the right size only when width and height both match. I'll fold each pair into one EXPECT_EQ on std::make_pair, so a failure prints both members side by side with the rel path. The same style is being used across the other test files.

One edge case is types. In make_pair(8, NeedsAlpha(rel) ? 6 : 2) both members are int. The actual pair uses whatever types PngInfo gives depth and colourType, and width and height against s.width and s.height. Pairs compare member by member, so this probably works. Still, I should check for sign-compare warnings if those fields are unsigned. I won't merge the power-of-two checks or the selection-cap checks, because they test different facts. The assertions stay just as strict; the only change is that each pair fails as one readable message.